vyn-convert can convert files to a project's .editorconfig, but it cannot help write that file. A maintainer who adopts EditorConfig on an existing tree has to work out by hand what the files already do: indentation, line endings, final newlines. We want `vyn-convert --infer-config [FILE...]` to print an .editorconfig that describes the files as they stand. It should find files the way --check does, honour the ignore, include, exclude and --files0-from options, and default to the current folder when no file is named. It should convert nothing.

The entry point, RunConvert, switches on the parsed CommandLine's action. It already handles help, version, completion and print-config, and it falls through to ConvertAll for the normal work. ConvertAll builds its own WalkRules from noIgnore, excludes and includes. It then fills a FoundFiles either from the names read through ReadNameList on --files0-from, passing each to CollectListedName, or from each argument through CollectFiles. If the list cannot be read, it prints an error naming "standard input" or the quoted path and returns kExitTrouble. CoreCount and BelowRoot sit in the anonymous namespace next to it. The parser now produces CommandAction::InferConfig, so RunConvert needs a case that hands the line to RunInferConfig. That code probably lives in its own file, cli/InferConfigRun.h.

The new mode must find files exactly as conversion does. It also needs a default job count and the path below the walked root, because the test-data conventions look at that path. I could copy the collection block into the new file, but the two copies would drift: a later fix to --files0-from handling would reach only one of them. So I am moving the block into CollectCommandLineFiles(line, walkFolders, found). It returns false once it has written the message to standard error, and ConvertAll maps false to kExitTrouble as before.

ConvertAll passes `line.mode != OutputMode::StandardOutput` as walkFolders, which keeps the rule that standard output never walks folders. The infer run can pass true. I am taking CoreCount and BelowRoot out of the anonymous namespace unchanged and declaring them in the header with comments. The header then needs string_view, CommandLine.h and FileWalk.h.

The new function keeps the error text and its branches exactly as they are, so conversion's behaviour and messages do not change. Building WalkRules inside the helper is fine, because ConvertAll does not appear to use the rules after collection. I should still grep the rest of ConvertAll to confirm nothing else reads `rules` or `walkFolders`. If something does, it has to be recomputed there. The parser already rejects "-" as a file name and rejects file names given together with --files0-from when --infer-config is set. An empty argument list becomes ".", so the helper always has something to collect.

Some edge cases are worth checking. A --files0-from of "-" must still read standard input, which infer mode allows because only a literal "-" file name is refused. For a file named directly, where root is probably empty or not a prefix of the path, BelowRoot returns the path as given, and the header comment should say so. CoreCount falls back to hardware_concurrency, with a floor of one, when sched_getaffinity fails. That behaviour stays the same.

Tests should show that conversion behaves as before: --files0-from with an unreadable path still prints the quoted name and exits with kExitTrouble, and standard-output mode still does not walk folders. For the new path, --infer-config with no files should walk ".". It should honour --exclude and --include, take names from --files0-from, and return the trouble status when that list cannot be read. Options it cannot take, such as --in-place, should give the usage error "--infer-config and … cannot be used together".